Some accessors use PascalCase and others snake_case. This holds for the square collection's square getter and for the progress object's cancel, read, begin, advance, poll and current-progress calls. The names should follow one snake_case style so the interface reads consistently and call sites stop mixing both forms.

Today the collection exposes GetSquare. Progress has RequestCancel, Read, Begin, Advance, Set, Poll, CancelRequested, and a free function CurrentProgress. Nearby code already uses lower-case accessors, such as job.progress(), job.outcome() and ctx.log.lines(), so the PascalCase members stand out. I'm renaming these to get_square, request_cancel, read, begin, advance, set, poll, cancel_requested and current_progress. I'm doing a straight rename rather than keeping old aliases, because aliases would only let the mixed style linger. Other collection members such as Count, Counts, GetSquareString and AddSquareString, and StepPoller::Step, keep their names in the lines I touch. Whether those should follow is probably a separate decision.

Every caller has to move in step. That covers the tests for canonical forms, isomorphism class, command jobs, the ODLS search, the main form and progress itself. It also covers CommandRunner::cancel and the watchdog, and I still need to grep for any remaining uses. No behaviour changes. The existing tests, such as the cancelled ODLS search throwing Cancelled and leaving the log empty, should pass unchanged apart from the names.